The test sources don't match the project's formatting style. Include blocks are ordered inconsistently, and some lines run past the column limit. The single-instance test should be brought in line so the formatter makes no changes to it and future diffs stay limited to real edits. Its behaviour must not change.

This single-instance test file has two spots where the formatter's output differs from what is written. In the include block, QElapsedTimer, QProcess and QTemporaryDir come before the system headers sys/socket.h, sys/un.h and unistd.h. The sort order the formatter applies puts the lowercase system headers first. In the loop over QApplication::topLevelWidgets() in AFirstCopyShowingAnotherFormStaysAsItIs, the streamed failure message is hand-aligned after the EXPECT_FALSE call. The formatter instead wants the whole stream on a continuation line with a four-space indent.

I'll take the formatter's output as written rather than tuning the configuration to match the existing hand layout. The same pass probably touches the other test files as well, for example the file_in_use test's includes and the wrapped lines in the list box test, so the result stays consistent across them. Nothing here changes semantics. Reordering these headers can't alter declarations, and the assertion and its message stay the same. The check that matters is that the build still succeeds and that the formatter reports no further changes in this file.